When the stop gives up on a slow reader of standard output, the queued output may be cut short at an arbitrary point, and the stop's own last lines are all lost. Output should end at a line's end, and a reader that is only slow should still get those last lines.

Today console_queue_drain waits CONSOLE_DRAIN_MS, then sets console_abandoned, drops what is queued and reports the count on stderr. The writer hands its whole batch to write_out, which waits as long as it takes. So after the give-up the stop cannot tell where the writer stands, and everything logged later is dropped even if the reader recovers a moment later. I want the writer to write its batch in pieces of whole lines of at most PIPE_BUF bytes, so a pipe takes each piece at once. It checks an atomic console_abandoned between pieces and ends at a line's end. The stop waits briefly for the piece in hand. Once that piece is taken, each later line gets a short, bounded try through stdout_write_within; otherwise it is dropped and counted.

Cancelling the writer thread is simpler but would cut a line. Waiting without limit would let a stalled reader block the exit. A line longer than PIPE_BUF still forms one piece of its own. Tests should check two cases. A pipe whose reader recovers soon after the give-up still receives the last line whole. A reader that never recovers gets no partial line, and the dropped count goes to stderr.